The RGB palette code currently owns the run's palette-table setup and teardown and picks between the RGB and perceptual tables by reading the matching setting. It should only manage its own table, so the palette module stops depending on the perceptual and settings code.

Today build_palette_table lives next to the RGB search. It reads matching_mode and either builds rgb_table or calls build_perceptual_table. release_palette_table frees rgb_table and also calls release_perceptual_table. That forces this file to include perceptual.h and settings.h, so the basic RGB palette depends on both the perceptual module and global settings. I want the palette file to expose only build_rgb_table and release_rgb_table, with the mode dispatch moving to match.h. The perceptual header already says its functions are called through that dispatch, so this matches the perceptual side.

The dispatcher in match.h and its implementation still need checking. They must keep the same behaviour: choose the RGB table only in match_mode::rgb, and on release free both tables. release_rgb_table sets rgb_table back to null, so calling it twice is harmless. Any caller that includes only this header for build_palette_table has to switch to match.h. A test should check that rgb mode fills rgb_table and that release leaves it null.